Today the association transforms (transform_mi, transform_mi_discount, transform_ll, transform_l1) and apply_threshold / apply_scaling build their results by pushing each retained entry through a VecD2 accumulator and converting it with to_csr. That costs a hash-table insert per entry and a second conversion pass. The results should be produced faster, with the same rows, columns and values as before.

Right now this header declares ResultBuilder. It makes an exact VecD2 accumulator, which is a type call and can run Python code, and reserves room for the source's entries. It adds each entry through the accumulator's native add, and finish calls to_csr. The entries already come row by row in ascending column order, so they are sorted and unique. The accumulator's hashing and compaction do nothing useful here, and an append that runs out of memory only raises an unraisable notice and drops the entry. That is why the threshold body has to pin the record with RecordPin. I'm replacing this with a builder, CsrRowBuilder, that writes the offsets, columns and values straight into a CSRMatrix<double>: one pass, then one copy down to the exact size. Csr<double>::wrap_record wraps the result. This works because nothing in the loop runs Python code, so no pin is needed. Allocation failures throw, and translate_exception turns them into a Python error, so entries are no longer dropped silently.

So the ResultBuilder declaration goes away here, and transforms.cc and the thresholds file switch to the new builder. There is one edge case to keep: the result must have as many rows as reach the last retained entry, as to_csr gave, not always num_rows. Tests should compare against the old VecD2 route, covering trailing empty rows, rows emptied by the threshold, and the out-of-bounds threshold error.